The serial-port fake used by the tests has grown a larger surface than the tests need. It has a separate uninstall step with its own bookkeeping, a "fail forever" mode, repeat counts for thrown faults, a list of open handles, and stored timeouts that nothing reads. Its header comments repeat each argument format at length. This makes the fake harder to read and to keep right. I want it cut down to what the tests actually use, with the same recorded calls and port behaviour, and with short, accurate comments, so that new tests stay simple to write.

Today FakeSerialApi has an install()/uninstall() pair. install() sets mInstalled, and uninstall() steps aside only when mInstalled is set and serialApi() still points at this fake. The destructor calls uninstall(). The guard is sound, but the flag adds little: if serialApi() is this object, then it was installed. So I can drop uninstall() and mInstalled. The destructor can keep just the identity check, so a fake never clears an implementation that someone else installed after it. Tests that call uninstall() directly, if any, need a look. They would now rely on destruction instead.

Failure scripting has a kForever sentinel of -1, with failNext and failAlways wrappers over failOn. throwOn takes a count. scripted() has to compare against kForever before it decrements. I doubt any test needs an endless failure or more than one throw, so I'm removing kForever, the two wrappers, and the count on throwOn, which will always queue a single throw. One edge case changes. failOn currently returns early only on a count of 0, so a negative count is accepted, and -1 means forever. After the change only a positive count queues anything, so 0 and negatives are both ignored. Then scripted() can simply decrement and pop the entry at zero. Keeping the rule that errno 0 becomes EIO still matters, because a zero error would look like success to the code under test.

The query side has the same extra weight. openHandles(), appliedTimeouts() and the timeouts field in Port probably have no readers. SetCommTimeouts still records its five values in the call's arg, so tests can check them there. The one-line setters and the lookups lineStateByName, both isOpen overloads and appliedDcb can live in the header. lineState and isOpen can use mPorts.value(handle). A missing handle then gives a default Port whose open flag is false, so an unknown or closed handle still reads as all lines down and not open, with no find/end check.

Inside the implementation, openPort() only finds the port. Each operation then decides the error on its own: a stale handle gives EBADF, and scripted failures are consulted too. I'd rather have one private helper that starts an operation on an open handle. It returns the port, or null with the error filled in. The per-call bodies in the source file then shrink to "start, act, finish", and the order of checks is the same everywhere. I need to make sure the scripted failure and the bad-handle check keep their current precedence when I move them into that helper.

The comments shrink as well. The class comment keeps the rules as prose: handles count up from 3 and are never reused, a second open of a name gives EBUSY, open raises DTR and RTS, and close drops every line. Call::arg lists its formats briefly and points to modeString, whose comment now holds the example mode string "baud=1200 parity=N data=8 stop=1".

Every caller of the removed members has to change. That probably means test files for the main window and the port layer, so I'll search for failAlways, failNext, uninstall, openHandles and appliedTimeouts. The checks worth pinning down are these. Destroying a fake after another implementation was installed leaves that one in place. failOn with a count and a skip fails exactly the intended calls, and several failures queue in order. throwOn throws once and the next call goes through. lineState and isOpen report closed, with lines down, for unknown and already-closed handles.